The fake file system that the journal's tests run against only knows holds that never end and share nothing. The journal now has to cope with other programs' holds: it waits a hold out, names the programs holding a file, and asks for removals at the next start. None of that can be tested today. The fake should model holds that end after some time or some number of operations, without real sleeping, and that share nothing, reading, or everything. It should model Windows' delete-pending names and a restart that carries out the queued removals in order.

Right now another program's hold is just a key in `held`. It is permanent and shares nothing. Move, Replace, CanReplace, Copy and Remove answer it with ERROR_SHARING_VIOLATION, and a moved folder with anything held beneath it gets access denied. ReadAll ignores holds completely. `loaded` covers DLLs: they can be renamed, but not deleted or renamed over. There is no clock and no notion of a restart. So no test can show the journal waiting for a hold to end, or what happens when a delete succeeds while the name stays behind.

The interface also gains NowMs, Pause, IsReadOnly, ProgramsHolding, RemoveAtRestart and RemovalAsked, so the fake has to implement all of them. Tests must not actually sleep. I'll give the fake its own `nowMs` that only Pause moves, plus `pausedMs` so a test can read the total wait. A hold in the new `holds` map ends either at `untilMs` on that clock or before operation `untilOperation`. The count lets a test end a hold in the middle of a sequence without any pausing. EndHolds runs in Pause and again in Fails right after `operations` is incremented. That way a hold due to end "before this operation" is already gone when the operation looks. HeldNow still rechecks the bounds, so a stale entry is never trusted.

Sharing follows Windows. With nothing shared, reads and copies fail. With reading shared, they work. Only full sharing, which includes delete, allows a rename or a delete. Even then, renaming over a file that is open at all fails with access denied whatever it shares. A delete under full sharing doesn't free the name: it goes into `deletePending` and stays until the hold ends. Wine and older Windows behave this way, and I'd rather test the harder behaviour than the POSIX-style instant delete that newer Windows can do. While the name is pending, a second Remove reports success, while Move, Replace and CanReplace get access denied. Moving a folder that holds a live hold is refused with access denied, like the old `held` check. The older `held` keeps its meaning: it is simply a hold that shares nothing and never ends.

Restart drops `held`, `loaded`, every hold and every pending delete. It then carries out `atRestart` in the order asked, removing a folder only once it is empty. That order is why the journal has to ask for files before their folder. RemovalAsked matches the folder itself or any path under it by a backslash-terminated prefix, so a sibling with a longer name doesn't match. ProgramsHolding returns whatever the test put in `holders`, and usually that is nothing. The interface itself says an empty answer is never proof that nothing holds the file. IsReadOnly matters because the journal treats access denied as a hold's doing only on a file that isn't read-only. The fake therefore reports the flag, fails on a missing file, and gives access denied for a folder.

The old `held.count` checks become HeldAgainstDelete or HeldNow, depending on what the real call needs. I have to keep the error codes exact, because WaitOut decides from the code whether waiting can help. The header comment should describe all of this too.

Tests should pin down several things. A hold that ends partway through a wait should end in success, with the waited time reported. A hold that outlasts the limit should name its holders. A rollback whose backup is held should leave the update's file in place. A delete-pending name should block removing the journal folder. After Restart, the queued removals should be done in order and a non-empty folder left alone.